Two imports writing a Bible verse table into the same folder at once can trample each other's work in the staging folder "Bible_new". An import that was killed partway also leaves its half-written table, journal or temporary table behind there, and the next import trips over it. A second import aimed at a folder another import is already writing should be refused with a clear message telling the user to try again once the first has finished. Leftovers of a killed import should be cleared before writing begins. Unrelated files in the staging folder must be left alone.

Today BibleTableWriter::prepare only makes sure the target folder exists with mkpath and then goes on to its replace or hold logic. Nothing stops a second import from working in the same folder at the same moment. Nothing clears what a killed import left under newFolder either. So stale "Bible_new" contents from a crash sit there and can be mistaken for, or collide with, a fresh staging table.

I'll take an exclusive, non-blocking flock on the folder itself, opened O_RDONLY | O_DIRECTORY | O_CLOEXEC. I'll keep the descriptor in a folderLock member (probably initialised to -1 in the header) and close it in the destructor, which releases the lock. I prefer flock over a lock file such as QLockFile. A lock file can go stale when a process is killed, which is exactly the case I'm handling, while the kernel drops a flock when the process dies. Locking the directory also leaves no extra file behind. EWOULDBLOCK gets the "another import is writing" message. Any other failure reports strerror, and so does a failure to open the folder.

Once the lock is held, no other import is at work, so anything in newFolder matching tableName followed by ".db*" must be a leftover. That covers the table, its journal, and a table created under a name of its own. Hidden and system entries count too. I remove only those entries, then rmdir the folder, which fails harmlessly if other files remain. I skip the sweep when newFolder is not a directory or is a symlink, so I never delete through a link. The lock is taken only on the first prepare call (folderLock < 0). A test should hold the lock from another process and expect the refusal message. It should also plant "Bible_new" with stale table files plus an unrelated file, and check that the stale ones are gone and the unrelated one survives.